Removing things whose paths run past PATH_MAX still goes wrong in places. When the test guard is installed, single removals and renames of such entries are reported without their real folder, and guarded paths lose their link resolution because the folder's path cannot be resolved that deep. Going back up to a parent after working deep in a tree can walk a long way down again. The descriptor budget is fixed at the first removal, so a process that lowers its limit later can run out of descriptors. Long paths should be judged by their real location, and deep trees handled cheaply and within the current limit.

Today `guard` asks `fd_path` for the folder's path and joins the entry name onto it unconditionally. For a folder nested past PATH_MAX the kernel's readlink of /proc/self/fd gives nothing, so the guard is shown a join of an empty folder part and the name: not the entry's real place, and not even the path the caller gave. `guard_path` has the same weakness in another form: it calls `realpath` on the folder, which cannot name a folder that deep, and then falls back to the unresolved folder, so a path through links is judged where it was written rather than where it leads.

The other side of this work is a path lookup that can still name such folders: the old readlink lookup becomes `kernel_fd_path`, and `fd_path` is meant to tell a path even past PATH_MAX, probably by climbing from the folder and asking each parent for the name under which it holds the child. So `guard` can keep `fd_path`, and when even that yields nothing it should report the path the caller supplied, which is why every call site (`remove_entry`, `remove_trash_entry`, both sides of `rename_new`) now passes its clean path or target. `guard_path` opens the folder with `open_dir_path`, which now splits long paths into pieces, and asks `fd_path` of that descriptor. `guard_in_tree` is the exception: it runs for every entry of a tree, and a climb per entry from a deep folder would cost a pass over the whole chain each time, so there I deliberately use `kernel_fd_path` and keep the existing fallback to `shown()`.

`held_budget` caches a quarter of RLIMIT_NOFILE, capped at 512, in a function-local static. A process that lowers its soft limit after its first removal keeps the old, larger budget and can exhaust its descriptors. A pass asks once, so reading getrlimit at every call is cheap; I drop the static and keep the same arithmetic.

In `reach`, once the wanted folder is not held, the code cuts the descent back to the nearest held ancestor and steps down the chain from there. After listing deep in a tree and needing a parent a few levels up, that means a walk down of many levels when a held folder just below is a few ".." steps away. I add `climb`: take the nearest held folder below the wanted depth, check through the listing's parent links that it descends from `f`, and only when it is fewer steps up than the way down, open ".." repeatedly. Each step is verified against the dev and inode the listing recorded; a mismatch means a folder was moved, and then `climb` returns false and the normal way down is tried, so a moved folder cannot lead the climb somewhere else. On success it cuts the descent below that depth and pushes the climbed descriptor as `f`.

To make this measurable I count every directory step with `d.stepped()`: each step down in `reach`, each ".." in `climb`, and the step into a folder in `list`. The `Descent` type needs `held_below` and `stepped`, plus the `Held` record with folder, depth and fd, wherever it is declared.

Tests should build chains past PATH_MAX with the shared chain helper and check that guards see the real full path for removals and renames there, that a guarded path through a link deep down resolves, that lowering RLIMIT_NOFILE after a first removal still lets a deep delete finish, that a swapped folder makes the climb fall back without touching what the link points to, and that step counts stay linear in depth.